The bearer token is set and cleared in two ways. Static `ApiClient::setToken`/`clearToken` always reach the global shared client. Instance `setBearerToken`/`clearBearerToken` act on a given client. The session store and the sign-in flows use the static path, and the session store also reads the current request session from the global client. So an object built with its own client, as a test usually is, silently changes and checks a different client than the one it sends through.

I want a single way to set and clear the token: `setToken`/`clearToken`, always acting on a specific client instance. Every object that touches the token should use the client it was given.

Right now the header has two pairs for one job. The instance methods `setBearerToken` and `clearBearerToken` bump `m_session` when the token changes or when a non-empty token is cleared. The static `setToken` and `clearToken` are one-line forwards to `client().setBearerToken` and `client().clearBearerToken`. `SessionStore::restore`, `saveAndSetToken`, `clearStored` and `clearStoredToken` all use the static form. `SignInFlows::verifyForgotPasswordOtp` does too. `SessionStore::isCurrentSession` compares against `ApiClient::client().requestSession()`. The cause of the mismatch is this hidden reach for the global. Any store or flow wired to a non-shared client updates and consults the wrong session counter. Its 401 handling then judges requests against a session they never went out under.

The fix is to pass the client in. `SessionStore` and `SignInFlows` take an `ApiClient&` in their constructors and keep it as `m_client`. Every token call and the `requestSession()` check go through that reference. I considered keeping the statics and only injecting the client. That leaves a global shortcut that is easy to reach for by mistake. Instead I make `setToken`/`clearToken` the instance methods and drop the statics. C++ does not allow a static and a non-static member with the same name and parameter list, so the statics have to go anyway. The header comment on `client()` should say the application root hands the shared client to everything that sends requests.

One edge case is lifetime inside the coroutines. `saveAndSetToken` sets the token only after `co_await storeSecurely(...)`. `clearStored` is run without being awaited and clears the token after awaiting the secure store. In both, the `SessionStore` may be destroyed before the coroutine resumes, so reading `m_client` then would go through a dangling `this`. I copy the reference into a local before the first suspension; the client outlives the store. `clearStoredToken` clears the token before its first `co_await`, so using the member directly is fine there. `restore` already checks `self` after its awaits, and its `setToken` comes before the next suspension.

While changing `SignInFlows`, the error handling in `verifyOtp`, `sendForgotPasswordOtp` and `verifyForgotPasswordOtp` is simpler to follow if each catch calls `end(...)` and rethrows with `throw;`. That replaces storing an `exception_ptr` and rethrowing after the block. The success path then calls `end(std::nullopt)`.

Other code needs to follow. The application root constructs `SessionStore` and `SignInFlows`, so it must pass the client; that wiring still needs a look. Every remaining call to `setBearerToken`/`clearBearerToken` or to the static forms has to move to the instance names. That includes the dev-service test helper's `call` and `tokenOf`, and every use in the API client tests. `sharedClientIsBuiltFromConfiguration` calls `shared.setToken("abc")` and `shared.clearToken()` on the instance it got from `client()`. I keep `hasBearerToken` as it is.

The tests should show that behaviour is unchanged under the new names. Setting a token makes `hasBearerToken` true, and the request carries it. Clearing makes it false. Switching from `session-1` to `session-2` changes the request session, so reads under different sessions are not joined. A 401 from a session that was cleared and replaced only fails, with no sign-out. The shared client is still reached through `client()` and takes the token as an instance. A store test with its own client would confirm that `isCurrentSession` now follows the injected client rather than the global one.